Two common grammar mistakes currently pass without comment. One is a quoted terminal with several characters, such as '<=', which silently takes the token number of its first character, so the scanner cannot tell it apart from '<'. The other is a use of $$ in a grammar with a %union when the rule's nonterminal has no type. Each should produce a warning on standard error that names the file, line and column (or <stdin>). Warnings must not change the exit status, the generated parser, or the -v report.

I plan to report these two mistakes as warnings and not as errors. A multi-character literal like '<=' still yields a working parser whose token number is that of '<', so it runs. And with $$ on an untyped nonterminal under a %union, the generator still writes its usual translation: the test expects the text "yyval. = yyvs[yysp + (3 - 3 - 1)].n;" to stay in the output. Making either case fatal would reject grammars that are accepted now. A warning tells the user about the mistake without changing what gets generated. Each message gives the position of the offending token: the opening quote of the literal, and the $ of $$. In the fixture those are line 4, columns 7 and 18.

There are edge cases. The file name in the message has to follow the input, so a grammar read from standard input reports <stdin>. A reference such as $1 inside a comment in an action must not trigger anything, and it must come through to the output exactly as written. This matches the parser-level test where comments and string literals naming $1, $5 or $$ are kept intact. The warnings must also appear when -v is used, and the status must stay 0.

The driver test should pin down all of that together. It checks the exact standard-error text for a file run, for a standard-input run and for a -v run, and status 0 for each. It also checks that the generated source from the file run and from the standard-input run is byte-for-byte identical, which shows the warnings add nothing to the output. I build the expected text from one format string, filling in each input name with snprintf.